The edit code needs to know which containers enclose a given object: its page, band or master, plus any groups, forms, slider and slide around it, outermost first. Today it has no way to ask for this. It matters so undo and layout can reach the right scope around an edited object.

Today this file offers LayOutRestored and LayOutEdited, but no way to ask for the chain of containers around an object. The edit-scope tests are also moving away from calling RecordUndo directly and toward CEditScope. That scope probably needs to know where its object sits, so it can snapshot and lay out the right container. I'll add ContainersOf, which walks each root in the document using WalkWithPath. It tries pages first, then header bands, footer bands and masters. As soon as it finds the object by identity, it copies the path and stops.

The path includes the root and excludes the object itself. That gives outermost-first order. A root that is passed in as the object is never matched as a child, so pages, bands and masters get an empty result. So does an object the document does not hold. I still need to check that WalkWithPath includes the root in the path it hands over. Tests should pin down a nested object's chain, the empty result for a page, and the empty result for a detached item.